Bringing a window to the front is handled separately in each place. The find dialog calls show, raise and activateWindow itself. On a headless platform that cannot raise windows, this does not behave well. Windows should come forward one consistent way, with the headless case handled once.

Right now CMainFrame::OpenFindDialog shows the find dialog, then calls raise() and activateWindow() itself, then sets focus on TextEdit(). CWaitDlg also calls raise() after show(), and it is built as a Qt::Tool window. Qt raises tool windows on show, and a headless platform cannot do that. Each caller decides alone how to bring a window forward, so the headless case cannot be handled in one place. I want a shared helper in common/ui/WindowFront.h. ShowInFront does show, raise and activate, and it probably skips the parts the platform cannot do. PlatformCanRaise lets CWaitDlg become a plain Qt::Window when raising is not possible.

For the find dialog I call ShowInFront(m_findDlg) and keep the setFocus on the text edit afterwards. A test should check that OpenFindDialog still returns a visible dialog with focus in its text field. The other callers that raise windows still need a look.